The Mac Carbon view code does not follow the project's C++ layout rules. Some if/else pairs sit on one line, some short switch cases take three lines, some function signatures wrap well before the line limit, and a chained ternary has a continuation indent that does not match its neighbours. Running the formatter over this file and its Mac siblings therefore produces changes, and later real edits get mixed with layout noise. The file should read exactly as the formatter would leave it, with no change in behaviour, so that future changes review cleanly.

Today IGraphicsCarbon mixes layouts. In ViewTimer, ViewMouse's Down branch and EndUserInput, an if and its else each sit on one line with their statement, for example "if (param) graphics_->SetFromStringAfterPrompt(...); else control->TextFromTextEntry(...);". The ViewMouseAction::Up case spreads a single call and a break over three lines. The CreateTextEntry definition wraps its parameter list even though it fits within the wider line limit the rest of the code uses. The nested ternary that picks ViewTextAlign has continuation lines that are not aligned the way the formatter aligns them. None of this affects behaviour. It only means the formatter disagrees with the file.

The neighbouring Mac files show the same patterns: the Cocoa view, IGraphicsMac and its header, and a test plug. The style the formatter wants is fairly clear from those spots. It probably uses a line limit of about 120 columns, because the longer signatures and the fprintf call are joined up to about that width. It lets a short case label keep its statement and break on one line. It keeps a guard like "if (!graphics_->IsDirty(&dirty)) return;" on one line when there is no else. When an else is present, it breaks both branches onto their own lines. The include list should also be sorted, which is why BundleResourceIndex.h moves up in IGraphicsMac.

I could hand-edit only the lines that look worst, or loosen the formatter settings to accept what is there. Either choice leaves the code and the tool disagreeing. The better course is to reformat the whole file, and the sibling Mac files with it, so that running the formatter afterwards produces no changes. Doing all of them together keeps the layout-only churn in one place and away from any real logic change.

The risk is changing meaning while moving text. For the single-line if/else pairs, I need to check that each else still pairs with the same if once split. None of them sit inside another unbraced if, so nothing can shift, but I check anyway. The ternary for request.align must keep the same order of conditions: kAlignCenter gives Center, kAlignFar gives Right, and anything else gives Left. In the Up case, OnMouseUp must still come before the break. The comment about clicks staying with the text entry stays where it is.

No header declarations need updating for IGraphicsCarbon's own signature, since only the line wrapping changes. To verify, I will first build to confirm the code compiles as before, and run the existing tests to confirm they still pass. Then I will run the formatter once more over these files and check that it reports nothing to change, which is what keeps the result stable.